The storage job-store header and several related storage, service and command files no longer match the project's formatting style. Includes are out of alphabetical order, wrapped parameter lines sit one column off their opening parenthesis, and some declarations are broken in a different place than the formatter would choose. Bring these files into line with the formatter so future diffs stay clean and any format check passes. Behaviour must not change.

In this header the storage includes list `database_gate.hpp` after `job_queries.hpp`, so the block is not alphabetical. The continuation parameters of `async_upsert_job` and `async_delete_job_if_finished` are indented one space too far, so they do not line up under the first parameter. `async_count_jobs_by_status` breaks right after the open parenthesis with a four-space indent, even though its parameters fit aligned after the name within the column limit. The matching definitions, the `run_query` and `run_write` lambdas, `JobService::delete_job`, the `create_video_task` and `poll_video_task` declarations, and the synchronous `query_jobs_page` and `delete_job_if_finished` declarations have the same drift. These were probably hand-edited.

I run the project's formatter over all of these files rather than fixing only this header by hand. That keeps declarations and definitions wrapped the same way, and it stops the next automatic format pass from touching them again. Every edit is whitespace or include order, so signatures, types and semantics stay the same. The one small risk is the include reordering: `database_gate.hpp` now comes before `gallery_query.hpp`, and `platform/shell/app_handle.hpp` moves below `platform/result.hpp`. That only matters if a header depends on something included before it, so a full build should confirm the headers are self-contained. To check the result, a formatter dry-run over these files should report no differences, and the existing tests should still pass unchanged.